When a user's saved settings ask for hardware-accelerated (3D) drawing but the display has no 3D device, the app should quietly fall back to software drawing, with no error message, and still come up with a usable screen. The saved setting should then match what actually ran, so the next start doesn't try 3D again. This path needs a test.

Today `DDInterface::Init` returns `RESULT_OK` even when `mIs3D` is set. So a stored Is3D choice never hits the 3D failure path on this display, and the silent fallback is never exercised. I'll make `Init` report `RESULT_3D_FAIL` with the error text "3D init error: no 3D device" when 3D is requested, so the caller's 2D fallback actually runs. Pretending that a device exists would hide the very behaviour I want to cover. While I'm in the registry code, I'll fold the repeated `RegistryLocation` plus `GetRegistryStore` steps into one `RegistryFor` helper that returns null when there is no access. Read, write and erase then share one early exit.

The test should pin the whole sequence. I write Is3D=1 through `RegistryWriteInteger` before `Initialize`, using a headless `ZorvaAppBase` with a settings file in a temp folder. Then I check four things: `mTest3D` shows the stored choice was read, `Is3DAccelerated()` is false, `mSwitched3DThisRun` is set, and the widget manager still has an image to draw into. After the app goes out of scope, I open the same file with `Platform::RegistryStore` and expect Is3D to read 0. That relies on the exit path writing the value back, which probably already happens and is worth a look. The product name includes the process id, via `getpid` from `unistd.h`, so parallel runs don't share state.